The beat capture is now pumped on its own thread rather than by the UI thread. The shell's audio actions still touch the capture, shifter and beat ring with no coordination with that thread. Entering the Mini Player must not race the pump.

Today EnterMiniPlayer calls EnterMiniPlayerAudio directly. That was fine while PumpBeat ran on the UI thread, because nothing else could be inside the capture or the ring at the same moment. With the pump on its own thread, the hand-over to the Mini can interleave with a pump pass. The pump shares the capture, the shifter and the beat ring. So I hold a BeatPumpPause for the duration of EnterMiniPlayer.

ReturnToStudio needs no pause here, because ReturnToStudioAudio takes its own. RefreshOutputs goes through RunDeviceOperation, which now pauses too. Neither one should nest a second pause at this level.

I could put the pause inside EnterMiniPlayerAudio instead, as ReturnToStudioAudio does. Whether that is better, and whether the pause is reentrant, still needs a check against the beat pump code.

The remaining edits are reformatting only. The Resumed case and the RefreshOutputs lambda are split across lines. A test should enter the Mini Player while the pump runs and show that no pump pass overlaps the hand-over.